When a declaration file is imported, every debt read from the debt sheets gets an empty instalment agreement, including RET debts (tax group "10"). The debt list never gives RET debts one, and their instalments are refused. Imported declarations should match what the debt list produces and leave RET debts without that row.

Today `lerRegistroFicha` loads the debt row it just created into `RegDebito()`. It then always inserts a `PARCELAMENTO_FORMALIZADO` row with `In_Seq_Reg` 1 for that `id_debito`, and reports `erroBanco` if the insert fails. For RET debts this leaves an instalment row that the program would never have made itself. The debt is already loaded, so the simplest fix is to guard the insert on `RegDebito()->grupoTributo != u"10"` right there. I prefer that to deleting the row afterwards or filtering it at export. One caveat: if the `SELECT` finds no row, `RegDebito()` keeps its previous contents, so this relies on the freshly inserted debt being found.

The shared test fixture `CriaExemplo` also fills in an empty agreement for every debt. It needs the same `In_Grupo_Tributo <> '10'` exclusion, or round-trip comparisons would disagree with the import. A test should import the sample file and check that no `PARCELAMENTO_FORMALIZADO` row joins a group "10" debt. It should also check that the table still has rows, so the other debts keep theirs.